The purchase price lookup recognises units differently from the rest of the program. It matches the unit name exactly, so a different letter case falls through to the current price. It also multiplies by the raw conversion factor even when that factor is zero or negative. Purchases, sales, orders, returns and transfers should all agree on which typed unit is small, which is big, and what one big unit is worth.

Right now `unitPrice` compares `unit == item.nunit` and `unit == item.bunit` with plain string equality, and returns `roundMoney(item.konversi * item.harga_beli)` for the big unit. Other places each use their own rule. Some call `sameText`, some call `sameUnit`, the transfer takeover uses `compare` with `Qt::CaseInsensitive`. Several guard `konversi > 0 ? konversi : 1.0`, while others multiply the raw value. Only some of them explicitly make the small unit win when `nunit` and `bunit` are the same; the rest get that by testing the small unit first. So the same row can get priced or counted differently depending on the screen.

I want one small helper set in a shared masterdata header, `isSmallUnit`, `isBigUnit` and `bigUnitFactor`, plus `smallUnitsPer` for the sales quantity. Every call site then uses those helpers instead of patching each comparison in place. `isBigUnit` takes `nunit` as well, so the small unit takes precedence everywhere. `bigUnitFactor` turns a non-positive conversion into 1. The fallback of returning `current` for an unknown unit stays as it is.

Tests should pin down these cases:
- A unit in different letter case still matches.
- An item whose `nunit` equals its `bunit` is treated as small.
- A zero or negative `konversi` gives the plain small-unit price instead of zero or a negative price.